The text our device contexts draw by default is a proportional bold face, so how wide a caption or menu item comes out depends on which letters it holds. The program's captions and menus are sized for Windows' system font, which averages about 7 pixels a character on a 16-pixel line with its baseline 13 pixels down. Text should fit wherever it fits there for any content, not just typical content. I want a default font where every character takes a known, fixed width near that average, with lines spaced and placed as on Windows, and tests that hold us to it.

Today the text code asks fontconfig for "DejaVu Sans:style=Bold", opens it with SDL2_ttf at 13 points (pixels to the em at 72 dpi), and takes the line height from whatever TTF_FontHeight reports. Each glyph has its own advance, and DrawTextA blends it at x plus the glyph's left offset, at the line's top y. The tests pin that behaviour: one checks the face is proportional, with ten i's less than half as wide as ten M's, and another checks that Y's arms reach one pixel left of the pen after a space.

Proportional widths are the problem. The constraints we care about are a 51-character caption inside 400 pixels and every menu item inside its menu, which allows 8.5 pixels a character. An average of about 7 says nothing about a string of capitals, which can go over. A bold monospace face at a size that gives exactly 7 pixels per character turns "about" into a guarantee: 51 characters take 357 pixels, and 7 is below 8.5 for every item. I will ask fontconfig for "monospace:style=Bold", which is probably DejaVu Sans Mono Bold on Debian, and drop to 12 points. The header comment needs rewriting to say the face stands in for the system font and to explain why.

I could have kept the proportional face and measured each string more carefully, but that only reports an overflow and does not prevent it. Fixing the advance is simpler and matches the fallback advance of 7 we already use.

Changing the face and size also changes the font's own height and ascent, so I will no longer take the line height from the font. Line spacing becomes a fixed 16, and the baseline a fixed 13 pixels below the line's top. At load time I compute how far a rendered glyph's top row sits below the line top, as baseline minus TTF_FontAscent, and DrawTextA adds that to y when blending. Lines are then spaced and placed the same as on Windows whatever the face's metrics are. If loading fails, the line height stays 16 and the offset stays 0, so the fallback path behaves as before.

The proportionality test and the left-reach test both stop being true, so I will replace them. The first new test draws "M" alone and then after prefixes of different lengths and letters ("i", "M", "ii", "Wl.", "0123456789"). It expects the ink's right edge to move exactly 7 pixels per prefix character, which pins both the monospace advance and its size. The second checks that a glyph drawn after a space matches, from the second pen position rightward, the same glyph drawn alone in a box starting 7 pixels further on. It covers Y, j, J, W and underscore, since descenders and wide or flat shapes are the likeliest to misplace. I compare only right of the pen, because some glyphs may still have ink to the left of it. The existing fit tests for captions and menu items should keep passing and need a rerun.